The palette pane gives no way to ask for a refined, higher-quality adaptive palette, even though it is slower. Users should be able to turn refinement on or off for adaptive palettes only. The choice should be kept when the pane is committed, and it should not apply to other palette kinds.

Today PalettePaneModel carries the kind, colors, bits, dither and tolerance. Store writes back the settings, the dither level and the tolerance, and nothing else. The plugin's mapping seems to have a highQuality field, but the pane never reads it or writes it. So I'm adding a highQuality flag to the model, seeded from the constructor with a default of false so existing callers still work. It is enabled only when the kind is PaletteAdaptive, which matches how Enabled(Tolerance) already follows the adaptive kind. SetHighQuality returns false when the control is disabled or when the value doesn't change. That fits the Accept pattern the pane uses for SetKind. I'm adding a Store overload that also writes an int32_t instead of changing the existing signature, so other callers keep compiling. The pane gets a checkbox that is refreshed from the model and enabled to match.

The existing test walks through the palette kinds. For each kind it should check that toggling the flag succeeds only for adaptive, and that HighQuality flips on adaptive and stays unchanged otherwise. It should also check that the four-argument Store writes 1 or 0 to match HighQuality().